The per-block enable flags in the block ID list come out of the layout without useful names. Each row produced for a flag bit carries no name tied to the block it controls, so anything that shows or looks up these fields cannot tell the flags apart. Each flag should be named after its block, in the form block_38_enabled, so that dumps and field lookups are readable and stable.

Right now flag_rows() builds its rows once through block_id_rows, using a lambda that places each Gen1Region flag by flag_byte, flag_bit and flag_rank with kAttribute, and it caches the resulting FieldDesc vector in a function-local static. Nothing sets a per-flag name on these rows, though block_id_rows may fill in a generic one; I still need to check. Each row does carry the block's id, so a name such as "block_" + id + "_enabled" can be derived after the fact. The catch is that FieldDesc::name is a const char*, which means the strings have to live as long as the rows do. A temporary or a local std::string would leave the pointers dangling.

I'll keep the owned strings beside the rows in one static struct, built by an immediately-invoked lambda. First I fill every name, and only after that do I point the rows at them. The names vector has its size reserved up front and doesn't grow once the pointers are taken, so c_str() stays valid. Returning the struct by value could in principle move the strings, and SSO buffers do not move with them, so the cleaner path is to assign the pointers inside the static itself. I'll look at whether elision covers this case, though guaranteed elision does not, because built is a named local that only NRVO may elide. A test should check that each flag row's name matches its block id and that the names stay readable after the first call.